The simulator's types still carry the old "C" class prefix: CSimulator, CRegisterState, CTape, CRegisterClock and the rest. The rest of the codebase has moved to plain names. The simulator should follow that convention so readers and tests use one consistent naming style. Behaviour must not change.

In this header the state struct is CRegisterState. It holds a CTape* tape pointer and a CRegisterClock clock, forward-declares class CTape, and its comment points tests at CSimulator::WithState. I am renaming these in step with the simulator class, which becomes Simulator. The struct becomes RegisterState, the clock type RegisterClock, and the comment is updated to the new name. The tape type becomes PaperTape rather than a bare Tape, probably because Simulator already has an accessor named Tape(), and a type with the same name would clash or read badly inside the class.

The layout, defaults and namespace orvik::sim stay as they are, so this is a pure rename. Every user needs updating at the same time: the main program, the control-input code, command handlers, profiles and tests that name CRegisterState in WithState lambdas. Helpers such as FromUtf8 and LocalDateTime now sit under a support namespace, and those call sites need to follow too. No new test is needed beyond the existing suite still building and passing. A leftover old name used in code would show up as a compile error; one left in a comment would not.